The preprocessor command enum packs its values two long lines to an entry. That breaks the project's line-length formatting and is hard to edit or diff. The source should fit the formatter's style so that formatting stays stable and future edits to the command list stay small and readable.

The PreCommand enum currently lists its nineteen values on two long lines. That layout probably exceeds the column limit the formatter enforces elsewhere. Other code nearby is being rewrapped to the same limit: long Report calls, the nested ternary choosing Msg::ErrorText, WarningText or NoteText, and the Warn helper's parameter list. In this header I put one enumerator per line. I keep the existing order exactly, because the comment says the block-opening commands from If to Iflt stand together, and other code may rely on that ordering. I keep the names and the comments as they are. This is a layout-only change.

The sorted kPreTable is another matter. There I would rather keep a hand-controlled layout inside clang-format off/on markers, since the binary search depends on its byte order. The enum needs no such guard, because its order isn't formatter-sensitive. No behaviour changes. The existing CheckPreprocessorTable check and the current assembler tests should pass unchanged, and that is all a test needs to confirm.